The AES helpers only offer AES-256 in CBC mode with a zero vector. Some data has to be enciphered and deciphered with AES-128 in ECB mode, PKCS#7 padded, keyed from the first 16 bytes of the material. Callers need an encrypt and a decrypt call for this that follow the same rules as the existing pair: zero-padding or cutting the key, and answering nothing on failure.

Today `AES256EncryptWithKey` and `AES256DecryptWithKey` both call a private `run` helper. That helper hard-codes `EVP_aes_256_cbc()` and builds a 32-byte key from the material, zero-padded or cut. The header comment describes only that one mode. I don't want to copy the OpenSSL context handling for a second mode. Instead I'll pass the `EVP_CIPHER` into `run` and have `keyFromMaterial` copy only as many bytes as `EVP_CIPHER_get_key_length` reports. The array can stay 32 bytes, because the extra bytes are never read. The zero IV is still passed in, and ECB probably ignores it. The header then declares the two new 128-bit ECB calls, and its comment is rewritten to describe both modes together with the shared padding and key rules.

The tests should compare against `openssl enc -aes-128-ecb` with a 16-byte hex key and no `-iv`. The `keyHex` helper therefore takes a length. The keys to cover are an exact 16-byte key, a longer one that gets cut, and a one-byte key. The data lengths should be 0, 15, 16, 22 and 32. They should confirm that the output size rounds up to a full extra block and that decrypting gives the data back. They should also check that decrypting 17 bytes, which is not a whole number of blocks, answers nothing.